Opening a user-chosen file, such as a registry store, a cursor file, a stream or an MMIO file, can hang for ever if the path is a named pipe or a device. The file-opening paths should refuse anything that is not a regular file, report a clear error, and never block.

Today each caller handles this its own way. The MMIO open passes O_NONBLOCK, fstats the handle, refuses anything that is not regular and then clears O_NONBLOCK without checking the result. TFileStream opens blocking through OpenRetrying and only turns a folder into EISDIR, so a FIFO still blocks there. The registry loader and cursor loader use std::ifstream, which waits on a FIFO. I want one shared helper in the file utilities that does this once. It opens with O_NONBLOCK and retries on EINTR. It fstats the descriptor and maps a folder to EISDIR and any other non-regular file to ENXIO. It clears O_NONBLOCK only if the caller did not ask for it, and it reports an fcntl failure instead of ignoring it. On failure it closes the descriptor and restores errno, because close may overwrite it.

The callers then change to match. The MMIO open and TFileStream call the helper. TFileStream takes errno right after the call. MMIO now passes errno to OpenErrorCode for a rejected file as well, where it used to report a fixed MMIOERR_CANNOTOPEN. The registry and cursor loaders read through TMemoryStream::LoadFromFile, so they get the same refusal. Tests should open a FIFO and a folder and check that each fails at once with ENXIO or EISDIR. They should also check that a regular file comes back blocking, and that a caller who asks for O_NONBLOCK keeps it.